Some statements the real server would refuse when it compiles them still get translated and run against SQLite: a statement naming something the server does not have, or a SELECT the server would not compile. Today these either quietly succeed or fail with SQLite's own message, so callers see behaviour the server never shows. They should fail with the server's native error number and text instead. In a batch, the failure should happen where that statement would run. A DECLARE whose value the server rejects should fail at that declaration, not later or not at all.

Right now rewriteStatement and toSqlite check for constructs we refuse outright, then go straight into compoundAssignments, numberParams and the rest of the rewriting. Nothing asks whether the server itself would reject the statement at compile time. serverNamesOnly and compiledSelectsRefused can already answer that and give a native number and text. The runtime mechanism also exists: failingStatement builds a SELECT rp_error(...) from the failure recorded in g_ctx. I'll factor the SQL-building part into failingWith(native, text) so any caller with a number and text can produce the same failing statement. Then a refusedWhenCompiled helper combines the two checks.

In rewriteStatement the check goes right after the unsupported-construct refusal, before any rewriting, so it sees the tokens as written. In toSqlite it goes per statement, after the unsupported-statement check. A refused statement becomes a failing statement in out, and the loop continues. That way the error comes at that statement's position, and earlier statements still run. Whether later statements still run probably depends on how the executor handles rp_error, and that still needs a look.

Seeing statements as written is why rewriteSystemValues can no longer run over the whole batch up front. It would change the tokens before refusedWhenCompiled sees them. I'll apply it per statement instead. In batchStatement it runs after original is copied, because the parts an IF runs are read again when they run and must stay as written. In the DECLARE branch it runs before declareVariables. I need to make sure every path that used to get system values rewritten still does. The DECLARE and batchStatement paths are the two I can see, but any other branch in the loop would lose it.

declareVariables can record a failure in g_ctx when a value is one the server refuses at compile time. Until now the DECLARE branch just continued, so that failure was not emitted there. It probably went out with some later statement, or was lost. After declaring, I'll call failingStatement and append its result when it is not null; it also clears the recorded failure. Tests should cover four things. A lone statement with an unknown name should yield rp_error with the server's number. A batch with a good statement then a refused one should run the first, then fail. A refused DECLARE value should fail right at the declaration. An IF body that uses system values should still behave correctly when it runs.